Damage in the muscle order goes unnoticed when the day's exercises are chosen. A group number in the "MuscleOrder" table that is empty, negative or a fraction is never checked. The balanced place is checked only when the installation's order query happens to show it, and in the "Optimized Hit" mode it often does not. The priority places in table "31" are never checked either. The selection can then skip or reorder groups without any warning. Such damage should be named row by row and field by field, with the correction pointed to temp.mdb, in both training modes, before anything is chosen.

Today `selectDayExercises` opens the mode's order query and passes the recordset to `requireSoundOrder`. That check gives up at once when the query returns no rows or has no field for `kBalancedPlace`. Otherwise it only requires a balanced place on each row. The group number the order walks by is never checked. In the "Optimized Hit" mode the installation's query can sort by table "31"'s places and show only "Mname" and "ID". In that case even a negative "Balanced" slips through, and a damaged "Order" in "31" is never looked at. Installing never rewrites a user's database, so I can't count on the query having any particular form.

The cause is that the check reads whatever the query chooses to show. I could require the query to expose every field, but that would refuse sound installations with older query forms. Instead I'll read each source in its own table. When the "MuscleOrder" table exists I walk it. For each row I require the ordered group number with `requiredBy` on `kOrderedGroup`, then `requireWordOfGroup` for that group, then the balanced place. Only in `TrainingMode::OptimizedHit` do I also walk "31" and require a number for `kPriorityPlace`. The exception is rows whose "name" is the word "Option", which rank no group; I compare that word with `sameWord`, not exactly. A name that is not text is still checked. The table name and the "Option" word become named constants beside the availability queries. The new check takes the database and the mode, and it runs before the order query is opened, so a refusal comes before any choice is made.

There are edge cases. A missing "MuscleOrder" table is skipped, and so are empty tables, because I don't call `moveFirst` on a recordset with no rows. In the balanced mode "31" is not opened at all. The refusal's wording comes from the existing `requiredBy` and `numberBy` helpers, so the row is named the way other damage is named. I still need to confirm that `requireWordOfGroup` behaves properly on a table row and not only on a query row.

The tests need `refusalOfSelection` and the deciding-damage cases to take a mode. They should cover these cases: an "ID" set to NULL, -5 or 4.5, each named with "where a whole number from 1 to 19 belongs". The same negative number in the "Optimized Hit" mode. A negative "Balanced" refused in that mode even after "q64" is rebuilt to show only "Mname" and "ID". Each refusal should point to temp.mdb, and no selection query should have run.